The folder and tag chip strips cannot tell the UI what to draw. A first load, a background refresh, a failed request, and a signed-out user look almost the same through the current properties. So the view either flashes placeholder chips on every refresh or shows an empty strip where it should show placeholders or an error. Each model should report one clear state:
- nothing amiss when signed out or loaded;
- loading only while there is nothing yet to show, including a retry after a failure;
- failed after an error.

A reload that already has chips should keep showing them.

Today the models expose `loading()`, `failed()` and `count()`. `loading()` is true whenever a fetch is in flight, including after `invalidate()` on a model that already holds its list. From these the QML side would have to guess whether to show placeholders. An empty `count()` is ambiguous: it could mean signed out, no folders, not fetched yet, or cleared by a failure. I want a single `status()` on `FoldersModel` and `TagsModel` with Loading, Ready and Failed. The models derive it from their own state, so every view does not re-derive it from three properties and get the reload case wrong.

The rules are these. A model with no subject is Ready, because there is nothing to show and nothing is wrong. Setting a subject on an empty model goes to Loading, which means placeholder chips. A successful fetch goes to Ready. An `invalidate()` while Ready stays Ready, because the old chips remain until the new ones arrive. A failed `reload()` goes to Failed and clears the list. An `invalidate()` from Failed is a retry with nothing to show, so it goes to Loading again, then Ready on success. So Loading means "fetching and no usable data", not "a fetch is in flight". Both models need the property with a change signal, emitted on each of these transitions. They probably share a base, so the logic likely belongs there; that still needs a look.

The test should cover that sequence:
- Ready before sign-in.
- Loading for both models right after `setSubject`.
- Ready after load.
- Still Ready immediately after an `invalidate()`.
- Failed after a 500.
- Loading immediately after the retry `invalidate()`.
- Ready once the retry finishes.

While in the test file, I also fix the `row` helper in the malformed-list data function. The lambda's deduced return type is by value, so it returns a copy of the `QTestData` from `addRow` rather than the reference. Giving it an explicit `QTestData &` return lets the further `<<` calls chain onto the real row.